The character-conversion helper that turns host-API attribute names between CP932 and UTF-8 draws static-analysis warnings on how it declares its cached converters and the "no converter" marker. These warnings are part of a wider lint cleanup across the project. The helper should pass the checks with no change in behaviour: converters are still opened once, and a failed open is still reported as unavailable.

Today the file keeps a namespace-scope `const iconv_t kNoConverter` built with a `reinterpret_cast` of -1. `Converter` holds two `static const iconv_t` locals, one per direction, and `Convert` compares against `kNoConverter` to return `Step::kUnavailable`. `iconv_t` is probably a pointer typedef, so `const iconv_t` makes the pointer const, not the pointee. A misplaced-const check probably flags that form as misleading. The sentinel also cannot be `constexpr`, because `reinterpret_cast` is not allowed there, so it stays a runtime-initialised global.

I could write `void* const`, but that depends on what `iconv_t` really is on each platform. I could also scatter more NOLINT comments. Instead I'll turn the sentinel into a small predicate that does the comparison in place, keeping the single existing int-to-pointer suppression, and drop `const` from the two cached statics. Nothing ever reassigns them, so dropping `const` loses nothing in practice. Behaviour stays as it is: a failed `iconv_open` is cached, every later call still yields `kUnavailable`, and the state reset before each conversion is untouched. The other files in this pass only reflow, const-qualify or rename, so they need no follow-up here. Tests should keep pinning round-trip conversion in both directions, bad-input reporting, and the unavailable path if it can be reached.